When the main window is made as small as it can go, the menu bar, the toolbar and the tab strip's tab bar get squeezed below the width they need, and the push buttons on the visible tab page can end up drawn on top of each other. The smallest allowed window should still show all three bars whole and keep the page's buttons apart and inside the window. Some window systems, such as X11 with no window manager, ignore the least size and shrink the window anyway. Then the tab strip should simply be cut off at the right edge, with its buttons still not overlapping.

The form's least size probably comes from whatever its layouts report. That figure likely does not cover the full size hints of the menu bar, the "Toolbar1" toolbar and the tab bar of "SSTab1". So a user, or a resize to 1×1, can push the window below what those bars need. Inside the tab page the push buttons share the shrinking width, and past some point their rectangles intersect. I still need to check exactly how the form and the tab page are built before I pick where the fix goes.

I want two guarantees. First, the form's minimum size must be at least wide enough for each bar's sizeHint width, and at that width the tab page's buttons must not overlap and must end before the form's right edge. Second, the buttons must stay apart even when the window is narrower than that minimum. Relying only on the widget's minimumSize is not enough for the second case. A native window resize can bypass it, and then Qt lays the form out at whatever width it is handed. So the tab page has to keep a floor of its own, so that its contents are clipped at the edge rather than compressed. Raising the form's minimum alone would pass the first test and fail on a window system that does not honour it.

For the tests I add two small helpers. One collects the rectangle of every QPushButton on the tab widget's currentWidget, mapped into the form's coordinates, so rectangles from different parents can be compared. The other checks every pair for intersection. Only the page on show matters, because hidden pages are not laid out at the current size in a way the user sees.

The first test shows the program and calls resize(1, 1) on the form. It then checks that the size equals minimumSize, which proves the clamp is in force. After that it checks each bar's width against its sizeHint width, using the objectName in the failure message. Finally it checks that no buttons overlap and that each button's right edge is less than the form width. The second test resizes the windowHandle directly to 300×250 to act like a window system that ignores the least size. It waits with QTRY_COMPARE until the form's width reaches 300, since the native resize arrives asynchronously. Then it checks only that the buttons do not overlap, because being cut off at the edge is the accepted outcome there.

One edge case is that the menu bar may fold items into an extension when it is narrow, so comparing against its sizeHint is the right test for "whole". The includes for QPushButton and QWindow are needed for the helpers and for windowHandle.